The command-line `create` and `add` commands hard-code the MDOS disk facts themselves. The geometry limits (1 to 94 tracks, 1 to 10 sectors), the standard 94 x 9 layout, and the "empty_disk" and "tapeimport" volume names are all written out here. The window and the checker keep their own copies of the same facts. `add` also builds tape and D80 disks by hand, step by step, apart from the document. The command line should make exactly the same disks as the window, from one shared definition, so the copies cannot drift apart.

Today this file declares its own kMaxTracks = 94 and kMaxSectorsPerTrack = 10. The help text repeats those numbers as literal strings, and Geometry defaults to 94 and 9 by literal. AddCommand::Execute is worse. It walks the names "from", "tap" and "d80" as C strings and remembers the chosen option's name and value. It then branches on the name to drive the document itself. For a tape disk it calls AddFormattedDisks(count, 94, 9, "tapeimport") and then loops from the old disk count calling ImportTap. For D80 it does the same with "empty_disk" and LoadRawImage. With no source option it formats plain 94 x 9 "empty_disk" disks. The checker has the same 94/10 bounds, and its geometry message hard-codes "1 to 94 tracks of 1 to 10 sectors". Nothing ties any of these copies to what the window does.

The cause is simply that there is no shared home for these facts. I am moving them into disk/mdos_format.h: kMinTracks, kMaxTracks, kStandardTracks, the sector equivalents, kStandardVolumeName and kTapeVolumeName. The document gains AddStandardDisks, AddTapeDisks and AddD80Disks, which the window can use too. The help strings are then built with arg() from those constants, so the text follows the limits. ParseNumber uses the min/max constants instead of a literal 1.

For add, I could keep the if/else chain and just call the new document methods. But the option names would still appear three times: in the constructor, in the loop and in the branches. Instead I am pairing each source's QCommandLineOption with a member-function pointer in a static table. The constructor lists options from the table, the exclusivity loop walks it, and dispatch is a single call through the pointer. --count gets the same treatment through a function-static option, so isSet and value take the option object, not a repeated string. All three sources share the signature (int, const QString&), and AddDisksFromFile already fits it, so the table works without adapters. The tape help text takes its volume name from kTapeVolumeName.

There are edge cases to keep. The conflict message must still read "--from and --tap do not go together". names().constFirst() gives the long name, which is the only name each option has. The readability check used to depend on sourceFile being non-empty. Now it depends on a source having been chosen, so an empty --tap= value probably fails at CheckReadable rather than silently making a tapeimport disk, which seems more correct. The table statics are function-local, so initialisation order is not an issue. The first-index bookkeeping moves into the document methods. AddD80Disks goes through AddStandardDisks, so D80 disks keep the "empty_disk" name as before.

Elsewhere, the checker's geometry test and message use the shared bounds. Its TrimPadding, DisplayName and EntryLength move to disk as TrimPadding, EscapeName and EntryLength. byte_text's BytesToText and TrimPadding delegate to them. BytesToText used its own StandsForItself test, so the two escapers need a look to confirm they agree on the printable range. Callers of check::DisplayName need updating.

Tests should pin down several things. Each add path (none, --from, --tap, --d80) gives the same disk count, geometry and volume name as before. Combining two sources fails with usage and the exact message. --tracks 0 and 95, and --sectors 0 and 11, are rejected while the bounds are accepted. The help text still shows "1 to 94 (default 94)" and "1 to 10 (default 9)".